The interleaved transformer only supports a 1:1 turn ratio, and its secondary-turns setting is greyed out unless the stacked transformer is chosen. Users should be able to set a different secondary turn count for the interleaved transformer too, so they can design non-1:1 planar transformers on one level.

Today cSpiralParameters::secondaryTurns is documented as used only by the stacked transformer, and the spiralTransformer entry in cSpiralShape is commented as a 1:1 transformer. The coupled-shapes page enables secondaryTurnsBox only for spiralStackedTransformer. The generator builds cInterleavedTransformer from p.turns alone, so both windings always get the same turns. To support a ratio, the interleaved constructor needs a secondary turn count. It should default to 0, meaning "same as primary", matching how 0 already reads for the stacked case, so that existing callers keep the 1:1 behaviour.

The winding with fewer turns should start whole pitches further out, so both outer ends stay on the outer turn half a turn apart and the ports stay put. Here I only retitle the shape comment and widen the secondaryTurns comment to cover both transformers. The UI enable and parameter logic, the generator call, the class header, and the tests all change alongside. The tests should pin the enabled box and the secondary-turns round-trip through settings. They should also check that the windings' closest approach on the spiral level holds for unequal ratios.